In the song grid, clicking the empty area below the rows, or Ctrl+clicking the current row, deselects it. The current row is then no longer painted in the selection colour. On a played row this leaves black text on a dark background. The grid should behave like a string grid: the current row always stays selected.

TquorGrid relies on QTableView's default selectionCommand. When a press lands on empty viewport space, the index is invalid and the default clears the selection. A Ctrl+click, or Ctrl+Space, on the current row yields Toggle or Deselect, so the row becomes current but unselected. currentChanged still reports the same row, so Row() stays correct while the painting goes wrong. I could pick a single-selection mode or re-select the row afterwards. It is cleaner to override selectionCommand. It returns NoUpdate for invalid indexes. It turns any Deselect or Toggle into ClearAndSelect | Rows and otherwise keeps the base flags, so ordinary clicks and keyboard moves behave as before.

The header needs the protected override declared. The test should select row 2 and then click well below the rows, then Ctrl+click that row. After each action it checks that Row() is still 2, that the model row is selected, that the first cell shows the selection colour, and that black text remains. The tests need a real file for their rows to point at, so I'll move temp-file creation into a fixture helper and reuse it in the existing tests.